The failure messages raised when placing serial-number bytes into a firmware image come out in English only. This covers bytes that are missing, bytes that run past the device's last address, bytes that overlap each other, and bytes that overlap the file's own data. The rest of the tool is moving to translatable text, and these messages should follow so that an operator running in another language reads them in that language. The "N byte(s)" message also has to take a correct plural form in each language rather than relying on English-only pluralisation.

Today CheckPlacements and PlaceBytes build their CFailure reasons with fmt::format. The messages are fixed English strings. One of them, for a placement whose end passes kDeviceAddressSpace, gets its "N byte(s)" phrase from CountText with the word "byte". That helper can only make an English plural, so the sentence can't be translated as a whole. Neighbouring code in the station, serial-layout and loader sources is being switched to text::TrFormat and text::TrFormatPlural from text/Catalog.h, so this file should use the same catalogue.

The plain messages become TrFormat calls with the same format strings and arguments. For the overflow message I use TrFormatPlural, giving complete singular and plural sentences ("{} byte at…" and "{} bytes at…") so a translator sees the whole sentence, word order included. The count passed to select the form is a.vecBytes.size(), which I take into a local size_t nBytes. The same value is then passed again as the first format argument, followed by a.nAddress and kDeviceAddressSpace - 1. I could have kept CountText and translated only the surrounding text, but splicing a pre-built English fragment into a translated sentence defeats the point.

After this, CountText no longer appears in this file. Whether core/TextNumber.h is still needed for other helpers here still needs a look, so I leave that include in place. The messages must stay byte-for-byte identical in English, because the untranslated catalogue should give back the source text. That includes the 0x{:06X} formatting of the addresses and the phrase "the device's last address". A test should check each failure reason still reads as before. The overflow case should be checked with both a one-byte and a multi-byte placement, to pin the singular "byte" against the plural "bytes". The overlap reports should still name the earlier placement first and the later one second, and give the larger start address as the overlap point.